The C++ sources are not laid out in one consistent style. In this test helper header, short functions sit on a single line and some long signatures break in ways that the rest of the code does not. Other files have their own drift: include order, argument wrapping and where long lines break. The whole tree should be formatted the same way so that diffs stay clean and review stays easy. Behaviour must not change.

The test helper header in namespace pp::test has three one-line functions: schemaScript, runCommand and havePython. It also breaks makeApplicationBundle's parameters after the first one and aligns the rest under the opening parenthesis. The companion files show the rule the tree is moving to. Short function bodies no longer go on the same line as the signature; they get a line of their own, with the closing brace on its own line. Long calls break after the opening parenthesis or the assignment, and the wider column limit is used before wrapping. Includes are sorted. So in this header I put each of the three bodies on its own line. For makeApplicationBundle I move both parameters onto one continuation line after the open parenthesis, because the return type and name already take up most of the width.

This is whitespace only. The path joined onto PP_SOURCE_DIR, the command string passed to std::system and the python3 check all stay the same. Nothing new needs testing. The existing tests that call makeApplicationBundle, makeUpdatedBundle and runCommand should still compile and pass unchanged. The better check is that running the formatter again over the tree changes nothing, so the style does not drift back.